The MonthlyMarket test fixture has its own copy of a xorshift pseudo-random generator, with a hard-coded seed and a next(m) helper. Other fixtures probably need the same thing. The generator should be shared instead of copied, and this fixture should still produce the same sequence from seed 4242.

Today MonthlyMarket inherits from ::testing::Test and test::KestrelDb. It holds a std::uint64_t seed member initialised to 4242. Its next(m) method applies xorshift steps (<<13, >>7, <<17) and returns seed modulo m as long long. This is test-only code that is probably duplicated elsewhere, so I am moving it into a shared test::Xorshift mixin. I still need to check that it exposes the same seed member and next(long long) signature, and uses the same shift constants.

The fixture then inherits test::Xorshift as a third base. Since the in-class initialiser goes away, I set seed = 4242 at the start of SetUp, before the day list is built. The test bodies keep calling next() unchanged. Because the sequence depends on the seed and shift order being identical, the existing MonthlyMarket expectations double as the check. If any generated value changes, those tests should fail, which shows the shared generator does not match.